Restoring the window from the tray icon, whether by clicking the icon or choosing restore from its menu, can crash or misbehave on X11, because the handler hides the icon while the click is still being delivered. Also, a menu that opens under the pointer can pick an item on the release of the right button that opened it. Both interactions should work reliably.

Right now the lambda connected to QSystemTrayIcon::activated calls OnClick or OnContextMenu directly, so they run inside the delivery of the icon's own mouse event. On X11, hiding the icon destroys its window there and then, while that delivery still has to pass the same press on as a context menu event. A restore from the icon, or from its menu, hides the icon, so that handler runs too early. I can't stop the handlers from hiding the icon. What I can change is when they run: I queue the call with QMetaObject::invokeMethod on the icon using Qt::QueuedConnection, so it runs from the event loop after the delivery ends.

One subtlety is that QCursor::pos() has to be read inside the activated slot and captured. By the time the queued call runs, the pointer may have moved, and the menu should open where the click was. The header comments for OnClick and OnContextMenu need to say that both run on the GUI thread after delivery, so a handler may hide the icon. Separately, MenuWindow should ignore the release of the button that opened it until the pointer has really moved, moved to another item, or a button has been pressed in the menu. A test should check that a handler which hides the icon doesn't crash, and that a menu opened under the pointer doesn't activate the item under it on that first release.